When the agent looks for records left behind by earlier processes, a named pipe sitting in the record directory under a record's name can make the scan hang. Opening it for reading waits for a writer that never comes, and the agent stalls at startup. The scan also works out the agent's own program name again for every candidate record. I want the scan to always finish. An unreadable record should still be reported as a left-over with no display. The own-name lookup should happen once per scan.

`leftOvers` lists the directory with `QDir::Files | QDir::System`. That filter also returns special files such as FIFOs. For each entry whose suffix parses as a positive pid other than the agent's own, `isRunningAgent` compares a non-empty `programName` of that pid with `programName("self")`, so the agent's own comm entry is read once per such file. Then `readRecordFile` opens the path through `openNoFollow` with plain `O_RDONLY`. On a FIFO with no writer that open blocks, and the whole scan blocks with it. Refusing to follow links already keeps a link out of the way, but a pipe is not a link.

The fix for the pipe is to add `O_NONBLOCK` to the open. The open then returns at once, and a read from an empty pipe gives nothing instead of waiting. I could instead stat the path first and skip anything that is not a regular file. That leaves a gap between checking and opening, and the open itself would still be the one that blocks. For the name, I read `programName("self")` once at the top of `leftOvers` and pass it into `isRunningAgent` as `ownName`. Its own-pid check stays as it is. An empty own name still never matches, because `name` has to be non-empty.

Handling the contents becomes simpler: parse only when the read succeeds, and otherwise keep the default-empty display. The old code also cleared the display when `parseRecord` failed. I still need to check whether `parseRecord` can fill `display` and then fail. If it can, it has to leave `display` empty on failure, or the clear has to stay. A test should put a FIFO named like a record in the directory and confirm that `leftOvers` returns promptly and lists it with an empty display. Records for our own pid and for live same-name processes should still be skipped.